When the elevated installer has no output handed down to it, it attaches to its parent's console even when that parent runs unelevated. Closing that unelevated console's window then ends the installation half-way, and an unelevated process can read what the installer prints. The installer should print to the parent's console only when the parent is elevated too. Redirected output should keep working regardless of the parent.

Today AttachConsoleReport calls platform::AttachParentConsole(). That call takes inherited output first and, when there is none, falls back to ParentConsole() unconditionally. So an elevated installer launched from an ordinary terminal joins that terminal's console, and every process on a console ends when its window closes. I want to keep redirections as they are, because a handle handed down to us is our own, and gate only the parent-console fallback. AttachParentConsole will take a bool that permits that fallback. A small AttachTrustedConsole beside the report will compute the bool from platform::GetParentProcessElevation. A failed query, or a parent that has already exited, counts as unelevated.

The simulator's AttachParentConsole needs the same gate. There a captured or real terminal reads as kConsole and must drop to kNone when not allowed. CaptureConsole should therefore record the kind and leave the attach untried, so the gate actually runs. The simulator also needs SetTerminalElevated. Tests should cover each pairing of parent elevation with an offered console or redirection, and check both the attached kind and whether a write lands.